Every solver object carries two square matrices sized for the largest system it could ever hold: the assembled stiffness and its factorised copy. The complete-elimination path allocates a third of that size. A small plate with a handful of equations pays the same memory cost as the biggest case, which makes each instance very heavy. The solver should take memory in proportion to the equations the mesh actually numbers, give the same results as now, and report a clear error instead of failing badly when that memory cannot be had.

Right now `Matrice` is a `double[NB_MAX_EQUATIONS + 1][NB_MAX_EQUATIONS + 1]` array. `k_sauve` and `k` are members of that type, so the full capacity lives inside the object. The constructor copies `k_sauve` into `k` with one `memcpy` of `sizeof(Matrice)`. `Assemblage` clears it the same way. `Resolution_Elimination_Complete` allocates `k_travail` as `new Matrice[1]` and copies the whole array again. None of this depends on `nb_equations`, even though every loop in `Impose_Valeurs` and `Resolution_Gauss` stops at it.

I keep the row width at capacity and make only the row count dynamic. A `Ligne` is one `double[NB_MAX_EQUATIONS + 1]`, and `k_sauve`, `k` and `k_travail` become `std::unique_ptr<Ligne[]>` with `nb_equations + 1` rows. All the `a[i][j]` indexing in the elimination and penalty code then stays as it is. Only the parameters change, from `Matrice &` to `Ligne *`, with callers passing `.get()`. A flat `n*n` buffer with an index helper would save more, but it would mean rewriting every access in the Gauss reduction and the substitution, which is far riskier for the results. The saving is still large, because the unused rows were the bulk of the waste.

The rows can only be allocated once `Numerote_Equations` has succeeded, so that happens in the constructor just before `Assemblage`. I use `nothrow` new. If either allocation fails I reset both pointers, report 1340 "MEMOIRE INSUFFISANTE POUR LE SYSTEME" through `Rapport_Erreur_Calcul3D`, set `etat = 1340` and return. The copy into `k` becomes a loop over rows 0..`nb_equations` of `nb_equations + 1` doubles each. `Assemblage` must clear the same region row by row instead of calling `memset` on a whole `Matrice`. `k_travail` gets the same row count, and its copy from `k_sauve` uses the same per-row loop. Only the first `nb_equations + 1` columns of each row are defined after that. The code reads nothing beyond `nb_equations`, so that should be fine, but I will check the remaining readers.

Other edge cases need care. When construction stops early, `k_sauve` is null, so the public `Raideur` accessor must not dereference it. It should return 0.0 in that case. With `nb_equations` at 0 the allocation is a single row, and `Resolution_Gauss` already returns early for `n <= 0`. Moving the matrices out of the object also leaves `niv_segments` as the largest in-object array. Its zero-initialiser can go, since it is read only up to each level's count, but I need to confirm that holds everywhere.

Tests should pin down several things. Deflections and `Raideur` values on existing meshes must be unchanged, on both the factorised path and the complete-elimination path. `Raideur` must return 0 on an object whose construction failed before assembly. Repeated calls to `Resolution_Elimination_Complete` must reuse `k_travail` and still give identical output.